The tests get the export function pointer types (zero-, one-, three- and five-argument exports) from a test-only header, separate from the plugin's own declarations of the host ABI. The plugin and its tests should share one definition of the host's calling interface, so the two cannot drift apart.

Right now the export layer test, along with several other test files, includes "export_types.h" and uses test_support::Export5, and some also use Export0, Export1 and Export3. Meanwhile the exports header defines CQP_STDCALL itself, as stdcall on 32-bit x86 only. That gives two descriptions of the same ABI. If the test aliases and the real exports disagree on calling convention or arity, the tests probably stop checking what the host actually calls. I'll move the ABI into a shared header, cqp/plugin_abi.h, with the types in a cqp namespace. The exports header will include it instead of defining the macro. In each test, the include switches and test_support:: becomes cqp::.

Alongside this, allocation moves to platform, run_directory also moves to platform, and ProfilePath moves to store. So the affected tests need their includes and qualifiers updated too. I still need to check that nothing else includes export_types.h before I delete it. The existing test that calls every command export with nullptr for all five arguments should keep compiling against cqp::Export5. That confirms the real exports match the shared type.